When checking links in spider mode, the crawl still trusts copies already on disk in place of asking the site, and it still writes fetched pages to disk. A link check should ask the server about every address and store nothing. Also, during a recursive crawl, a 204 No Content answer leaves an empty file behind, where wget stores nothing for it.

Right now ReadCopy returns false at once when a pass is not stored. Otherwise it looks up an earlier copy through m_upkeep.EarlierCopy and may use it in place of a fetch. In spider mode that is wrong. A file on disk says nothing about whether the link works on the site today, so ReadCopy must also return false when m_plan.spider is set. That way every address goes to the network. ReadAndStore already skips storing when archive.noCopy is set. Spider mode is the same case: the answer is read for its links but never saved. So I am adding !m_plan.spider to the storing condition, which means the page is still read and its links still feed the crawl.

For 204, FinishPass is the point where a network answer gets settled. When recursion is on, the answer came from the network, the status is 204 and there is no fetch problem, I clear pass.stored so no empty file is written. I am limiting this to recursive crawls because single-file fetches may rely on the old behaviour. I am setting stored rather than adding a check inside ReadAndStore because later steps already key off stored. Tests should check three things. In spider mode an existing local copy is not used, and nothing is written even though links are still followed. A recursive crawl that meets a 204 leaves no file. A non-recursive fetch of a 204 is unchanged.